Stopping a function study does not take effect promptly. The study is handed a stop request, but the probe that evaluates the formula ignores it. Compiling the formula runs to the end. A large batch of sample points is evaluated in full, and single-point lookups keep computing after the stop. With a slow formula, and especially where the text engine has to answer every sample, a cancelled study can keep working for a long time. A stop should end the compilation and any running search within a few evaluations. Values that were never computed must not be remembered as real results.

StudyFunction already receives a StopToken and passes it to Analysis::Run, but it builds StudyProbe without it. The probe compiles its FormulaPlan with FormulaPlan::Compile(formula) and no way to interrupt it. At evaluates whenever the cache misses. AtMany sizes one raw vector to xs.size() and runs EvaluatePlannedMany over the whole span at once. So the analysis can only notice a stop between probe calls, and each of those calls may be long. I give the probe its own StopToken, defaulting to an empty one so other callers keep their current behaviour. I expose Stopped() so the search loops, such as the InflectionFinder scans, can bail out. I pass Compile a predicate that reads the token. That needs Compile to accept one, so I have to check the FormulaPlan side. stop_ has to be declared before plan_, because members initialise in declaration order and the lambda reads stop_ during plan_'s construction.

When stopped, At still returns cached values, but on a miss it returns empty without caching. An empty result caused by a stop is not a property of the function, and caching it would corrupt any later reuse. For AtMany I evaluate in blocks of 4 × kSamplesSideBySide rather than per point, which keeps the side-by-side speed while letting a stop be seen within a few milliseconds. When stopped, every value from the current block's start to n is filled with empty, and those values are not cached. n is the smaller of the two span sizes, as the old loop effectively bounded it. The raw buffer is sized to one block and sliced to count.

Tests should cover several cases. A stop requested before construction gives all-empty results and leaves the cache empty. A stop raised between blocks leaves earlier blocks filled and the tail empty. Values cached before the stop are still returned after it. A default token behaves as before.